Closing the editor window with the window manager's close button does nothing. The host keeps running its audio loop until it is interrupted or runs out of blocks. Clicking close should end the session cleanly, the same way a stop signal does, so that users are not left with an unresponsive window.

Today main runs the block loop until gStop is set or, when a screenshot is being taken, until options.blocks blocks are done. In live mode it sleeps between blocks by calling window->pump(2) until the next block deadline. The X window never registers for WM_DELETE_WINDOW. So the close button either does nothing or leaves things to the window manager's default handling, and the loop never learns the user wants out. The fix is to register the protocol when the window is created. pump then notes the ClientMessage whose data.l[0] matches the stored atom, and the loop reads a closeRequested() flag.

I check that flag in both places: the outer block loop and the inner wait loop. Checking only the outer one would still exit within one block, but checking both makes it stop at once and matches how gStop is treated. I keep the flag in the window rather than setting gStop from inside pump, so the window stays free of any link to the signal handling. A test should send a WM_DELETE_WINDOW ClientMessage and check that the loop stops and shutdown runs normally.